The JSON error code and its tests are not laid out the way the project's formatter wants. There are hand-aligned ternaries, one-line switch cases, and uneven comment columns. Bring these files to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `JsonError::under` splits its ternary by hand across two lines, with the `:` aligned under the `?`. `kindName` puts each `case` label and its `return` on one line. Neither matches what the formatter produces now. It wants the ternary moved onto its own line after `outer.path =`, within a wider column limit than the old hand wrap assumed, and it wants each `return` on its own line under its case. I am applying the formatter's output rather than adjusting lines by eye, so the whole tree converges at once. The same pass touches the enum comments in the header, the `mismatch` helper, and the test tables.

The logic must not move. The condition (empty path or a leading '[' means no dot separator), every kind's string, and the "unknown" fallback all stay as they are. No new test is needed. The existing tests that check error paths such as "form.screens[0].fields[0].type" and the kind names should still pass unchanged, and that confirms the work is whitespace only.